When a poem's text changes without the library list being rebuilt, for example when typed text is written in the background, its card keeps its old excerpt and height. The list should redraw and resize that card in place, keeping the rows, the revision and the visible scroll position unchanged.

Today LibraryController rebuilds its state as a whole in reloadRows() and announces that through stateChanged(). A change that does not reload leaves the row list alone, so the card still shows the stale excerpt and the old height. A full reload would fix the content, but it bumps m_rowsRevision and resets the model, and that is too costly and jumpy for every typed text. Instead I will connect to the context's objectsDidChange, which fires once per turn of the event loop and arrives after a background write has landed in the poem. On that signal I ask the search index, through takeChangedRows, which places in m_rows.entries() hold changed poems, bring those entries up to date, and emit rowsChanged with the places in ascending order.

The list column forwards the places only when its shown revision still matches rowsRevision(), so it never applies stale indices. The model then emits dataChanged for each place that is in range. The test should pin down several things: the new excerpt appears, the card grows to its delegate's size hint, the cards below it shift down, the scroll maximum grows by the same amount, a card visible on screen stays where it is, and the rows revision is unchanged.